The sheet-session test file no longer matches what the project's formatter produces. One ternary is split across two lines even though it fits on one. The long cue-sheet string breaks in a different place than the formatter puts it. The trailing comments in the test-case table use a different spacing from the rest of the code. Other files are being reformatted alongside related clean-up, so this file should be brought in line too. Running the formatter should then leave it untouched, and the tests should behave exactly as before.

In WriteEnhancedCd, the `data` string picks between an audio track and an encoded data track, and it is wrapped after the `=` although the whole expression fits within the column limit. The `cue` string concatenation puts `name` and the first long literal on the opening line, which makes that line too long for the formatter. The formatter wants the break right after `name +`, with the literal starting the next continuation line. In the `cases` table of TheDataSessionsVolumeTellsWhetherTheRunBetweenSessionsIsStored, the `gap` member has four spaces and the `shift` member two before their trailing `//`. The other files use a single space, as in `} // namespace`, so the formatter probably aligns these with one.

I take the formatter's output as it is rather than hand-tuning the breaks, so later runs leave no churn. Every change here is whitespace or a line break between operands, and no string literal is split or joined. The bytes written to the BIN and to the cue text stay identical, and the case values 11400 and 0 do not move. The test keeps its own `msf` lambda, even though the sheet writer's time formatting is being made public for other callers. Building the expected sheet times inside the test keeps it independent of the code under test, so I leave that lambda alone.

Nothing new needs pinning down. The existing session-placement tests should pass unchanged, and running the formatter over this file afterwards should produce no edits. The peer-burn test file gets the same treatment, and whether other test files also drift from the formatter still needs a look.